Several gateway test suites, including the knowledge suite and the gateway resources suite, each carry their own copy of the same request helpers and their own static in-process gateway pointer. The copies can drift, and every new suite has to paste them again. Move that plumbing into one shared base so the suites keep only what is specific to them.

The Knowledge fixture currently derives straight from ::testing::Test and defines three static helpers. `call` builds bearer headers from the key, adds a JSON Content-Type when there is a body, and forwards to `gateway->request`. `data` pulls the "data" field out of a reply. `create` POSTs a JSON body, expects 201, and returns the data. It also declares its own `static inline InProcessGateway* gateway`. GatewayResources has the identical block, byte for byte. I want one fixture base to own the gateway pointer and these helpers. The suites then inherit from it and keep their own provider, temp dir, keys, and whatever setup is specific to them, such as the `id` and `titles` helpers in Knowledge.

The main thing to get right is the pointer. Each suite's SetUpTestSuite assigns `gateway`, and with a single static in the base the suites would share one slot. That is fine, because the suites run one after another and each one probably resets the slot in teardown, but I should check that teardown clears it. The base header has to include what in_process.hpp supplied before, so that HttpReply, bearer and TempDir still resolve. Test bodies call these helpers unqualified, so the names and signatures must stay the same. There is no new behaviour to test. The existing suites passing unchanged is the check.